The randomised recovery test for recordings killed mid-write cuts copies of the recording at random offsets starting at a fixed 4096 bytes. That assumes the first whole video frame lies before that point. With PCM sound, audio can fill the file well past it before any frame is written. A cut there leaves no picture to keep, so the repair cannot produce a usable file and the test fails for reasons that have nothing to do with the repair. The cuts should start only after the first complete video frame, wherever that happens to be.

Today the test `RecordingCutAtRandomIsRepaired` passes a constant 4096 as the lower bound to `RepairCopiesCutAtRandom`, and the comment says it covers "anywhere past the header list". Repairing a truncated AVI presumably needs at least one intact video frame. When the audio is PCM, the first "00dc" or "00db" chunk can come after a lot of audio data, so some random cuts land before any frame exists. Those cases are not bugs in `RepairAvi`. They are cuts the test should never make.

I will compute the bound from the killed file itself instead of raising the constant. Any fixed number would again depend on the capture format and audio settings. My plan is to read the whole file and find "movi". From there I take the earlier of the first "00dc" and the first "00db". I read the 32-bit little-endian size that follows the fourcc. The end of the chunk is the chunk offset plus the 8-byte header plus the size, plus one pad byte when the size is odd, as RIFF requires. Searching only after "movi" keeps header fourccs from matching. If there is no "movi", no chunk, or the size field runs past the end of the file, I return 0. The test then asserts the result is greater than 0, so a recording without a frame fails loudly instead of passing quietly. The byte search could match inside payload data. It is a heuristic, but one that fits what the muxer writes.

The file now needs `<fstream>` and `<iterator>`. The expected compressor cache header version also changes from 3 to 4 in another test. The comment above that line still says "Version 2" and probably needs a look as well.